In a call, the microphone's echo canceller hears only one participant's played voice. When several people speak, the others' voices reach the canceller unheard and come back as echo. Every received voice should be played through one shared output, and the canceller should hear all of it.

Today every Subscriber opens its own speaker output through setSpeakerDevice and changeSpeaker. MediaSession keeps m_echoFeed, which picks one non-share participant to feed the canceller. The choice is juggled in subscribe, drop, teardown and followSpeaker. So in a call with more than one other speaker, only one voice is subtracted. Moving the echo reference around as people join and leave cannot fix this, because the canceller needs the sum of everything played.

I'll give the session a SoundMix member. Each ordinary, non-share subscriber that is not recording gets a voice channel from addVoice, and drop returns that channel with removeVoice. followSpeaker then only has to call setOutput with the device, whether it opens, and whether an echo reference is wanted. Because of that, reconfigure can call it unconditionally and publish can call it up front. probeSpeaker now asks SoundMix::opens.

The mix runs on live silence, so the reference keeps running between voices, and it allows for late inputs' latency from the start. I still need to check whether setOutput rebuilds the mix when nothing has changed. Tests should pin down that two speakers both reach the reference, that dropping a feed frees its channel, that shares and recordings get no channel, and that teardown clears the mix.